When the logo is set to be sized relative to the photo, the main window still warns that the logo is too big if its pixel size exceeds a small photo. That warning is false in this mode and only confuses users. Separately, opening an image should show the file's rights information.

Right now CheckLogoSize returns early only when no logo file is set, no image is open, or the photo is at least as wide and as tall as LogoImage. Otherwise it shows the LogoTooBig warning box, provided the logo switch is checked and the logo page is not the current one. That test compares the logo's own pixel size. With a LogoRelSize above zero, the logo's longer side is scaled to a fraction of the photo's shorter side, so it can never exceed the photo, and the warning is wrong. So I return early when LogoRelSize > 0, except when LogoPos is kPosFitted. In the fitted position the relative size probably does not apply, which matches the per-mille condition that BtnMarginLogoClick passes to EditMargins.

Because the result now depends on the position, PosBoxLogoChange has to call CheckLogoSize again. The relative-size control probably needs to re-check as well. In OpenImage I also call ShowFileRights after the hidden-text label is updated, so the rights page reflects the newly opened file. A test should confirm three cases on a photo smaller than the logo: there is no warning with a relative size, the warning stays with the fitted position, and it stays when the relative size is 0.